A quiet run of a long scenario in drez-host still makes heap allocations on every common step (set, route, event, request), even after the first of each kind. Some of these come from the simulated host's own bookkeeping rather than from the script. Each step should stay within a fixed and small allocation budget, with a test that stops the count from growing back. Behaviour must not change: commands that arrive from other threads are still reported, and each action's window of sent commands is still what it was.

Today every outermost `callInto` builds the string "before " plus the frame's context and passes it to `reportForeignCommands`. That function then locks `foreign_mutex_` and swaps out the count, even though foreign commands almost never arrive. Separately, the runner calls `takeCommands()` once before an action just to throw the commands away. After the action it calls it again and gets a new vector, so both the vectors and their buffers are allocated again on every step.

My plan is an atomic `foreign_arrived_` flag. `command()` sets it with release under `foreign_mutex_` when a call comes from another thread, and `reportForeignCommands` clears it under the same lock before the swap. `callInto` checks the flag before it builds the context string, and `reportForeignCommands` checks it again at the top for its other callers. If a load misses a just-set flag, the report simply comes at the next check, which the lock-based version could also do.

I am adding a `takeCommands` overload that swaps into caller-owned vectors, so that the runner's `window_` and `senders_` keep their room between steps. The host also gets a `forgetCommands` that clears `sent_`, `senders_` and `sent_total_` without returning anything. It should match what the old discard did, though I still need to check that the returning `takeCommands` resets the same fields. On the runner side, the trace text should only be built when tracing is on.

A test should pin down per-step allocation budgets over repeated rounds, and confirm that foreign-thread commands are still reported.